Keeping source rows between passes is tied to the source connection and its settings flag. Each helper opens and keeps queries on its own. The key pass and the drivers should share one per-run place that decides how the source is opened and what rows are kept, so the drivers reuse the rows instead of reading the source again.

Right now PercorreChaves builds a heap TIBQuery, sets its SQL and calls OpenKept. After the loop it hands the query to origem.KeepResult, but only when origem.Settings().ReadSourceOnce is set. The drivers' Busca…BDOrigem helpers each clear and set the SQL and call OpenKept themselves. So the decision about reading the source once is spread between the connection's settings and every caller, and it does not belong to the run. I'm passing the run's speedups object as a TRunSpeedups reference through PercorreChaves, and through each driver's Preenche… and Busca… functions. Opening goes through OpenSource and keeping goes through KeepSource. Whether rows are actually kept becomes that object's decision. Since the query no longer moves into the connection, it can be a plain stack object. Only a forward declaration of TRunSpeedups is needed in the header.

Every caller of PercorreChaves and of the drivers' fill functions has to supply the object. TConversao also takes a pointer to it, and the wiring at the run level still needs a look. Tests should pin down two things. A driver run after the key pass must get the same rows without querying the source again. And with keeping off, each pass must read fresh rows.